When a download job ends, some tiles are usually not really there. Some were never fetched. Others got the blank placeholder image, were written as an empty or non-JPEG file, or were left half-written. Today the only remedy is to rerun the whole job. The app also shows nothing while a job runs, and nothing afterwards, about how far it has got or what it stored.

I want a Tools > Fetch missing tiles again command. It should take the project in the window, or one the user picks, and fetch only the bad tiles. It should continue the log and leave the saved positions alone. I also want a live progress bar with a rate and time left, a closing summary of tiles stored, placeholders and tiles not written, and a size estimate while the user edits the job fields.

Right now `setUp` plans the job and calls `startWorkers(plan, resume)`. That builds one `TDownThread` per slot from the `Plan`'s rect, zoom, thread count, save folder and project base. Each worker walks its share of the rectangle from a resume position. Nothing counts what the workers will fetch, and the monitor tick only saves positions and the log. So a finished job shows no totals, and a tile that failed or became the placeholder is hard to find again without redoing everything.

The retry needs the same worker machinery, but it must feed the workers an explicit list of tiles. So I am taking `Plan` out of `startWorkers`. It will read rect, thread count, save folder and project base from `m_job`, take the zoom as an argument, and take an optional shared list of tiles. When a list is given, each worker gets it through `fetchOnly` before it starts. That is why I construct the threads suspended and call `start()` myself. In `setUp` I clear `m_fetchingAgain` and pass `plan.zoom`. Before starting, I add up `TileWalk` sizes per worker, either over the list or over the rectangle from the resume position. That sum is `m_toFetch`, which gives the progress bar a real denominator.

`fetchMissing` works in this order. First it picks the project. If Edit6 holds a folder and that folder plus `projectNameFor(Edit11)` is an existing file, it uses that; otherwise it opens a file dialog. Next it reads the project info and scans the image folder with the placeholder bytes loaded from blankimg/blank.jpg. If nothing is bad, it says so and stops. Otherwise it removes empty and non-JPEG files and stray .part files, so a tile that fails again ends up as the placeholder. Placeholders stay in place until a real tile overwrites them. Then it reloads proxy and pause from the settings, makes sure the image folder exists, and fills `m_job`. The thread count is the project's count clamped between 1 and `MaxWorkers`, and never more than the number of tiles. Finally it continues the log, adding a line that breaks down the bad tiles by kind, and starts the workers with zeroed resume positions.

Because a list of tiles moves no position along the rectangle, `savePositionsAndLog` and `finish` must skip `SavePositions` when `m_fetchingAgain` is set. If they didn't, a retry would overwrite the project's resume points with nonsense. `fetchMissingPressed` refuses while a job runs, so the two modes never mix.

For progress, `totals()` sums each worker's `counts()` (stored, placeholders, unreachable). The worker comment says these are relaxed counter reads, so calling it on every tick is cheap. `showProgress` feeds `m_progress` the elapsed time and sets the bar on a 0–1000 scale, guarding against `m_toFetch` being zero. `finish` stops the timer and then takes the totals before anything else runs. It then appends `totalsLogLine` to the log, saves the log again, hides the bar and writes `totalsSummary` into the status text. `fieldsChanged` shows `jobSizeEstimate` only while no job runs. Along the way I am pulling the area validation into `areaCheckFailure` and the rectangle computation into `tileRectFor`, so the estimate and the planner share the same arithmetic.

Tests should cover these cases. A retry on a folder with missing, placeholder, empty and partial tiles fetches exactly those tiles, leaves the positions unchanged and ends with a log line giving the right counts. A complete folder reports "nothing to fetch". The status bar shows the summary text, including the unreachable prefix. The progress figures and the estimate texts should match fixed examples.